In the label registration window, the nutrition grid shows a dark bar across its first row whenever the grid is disabled. That covers the window first opening, the state after an insertion is cancelled, consulting an existing label, and the whole window being disabled under another window's modal box. The bar hides or muddies the cell texts and looks like a stray selection on a control the user cannot use. The disabled grid's first row should look like the other rows: the grid's own background, with its texts readable.

The grid is a QTableWidget subclass, TStrGrdNutricional. It keeps a current cell, normally the first row, even while disabled. When the view paints that cell as selected, it uses the palette's Disabled Highlight colour. With the style in use that colour is probably dark, so the idle grid shows a dark bar exactly where the first nutrient row sits. The enabled look is fine, and the problem only comes up in the disabled states.

I could clear the selection or the current index each time the grid is disabled. But the grid is disabled from several paths (opening, cancelling, consulting), and also indirectly when an ancestor is disabled. Hooking all of those would be fragile, and clearing the current index might disturb editing when the grid is re-enabled. A style sheet would fight the rest of the application's look. The narrowest fix is in the constructor, where the palette is already at hand. There I set the Disabled Highlight to the Disabled Base colour, and the Disabled HighlightedText to the Disabled Text colour, so a selected cell in a disabled grid paints exactly like an unselected one. The enabled colours stay untouched.

An edge case is the window disabled as a whole under a modal box. The grid then takes the Disabled colour group through its ancestor, so the palette change covers it as well. A consulted label's cells hold light-grey text, so some dark-ish pixels remain legitimately there.

The test should grab the viewport and measure the share of pixels darker than a grey threshold inside the first row's cells. It should trim a small margin per cell so the grid lines don't count. It should check this on opening, after cancelling an insertion that typed a nutrient, and while consulting a label that has nutrients. The consulting case needs a looser bound because of the text pixels. The last check is with the whole window disabled. Each check but the last should assert first that the grid really is disabled, so the test can't pass by accident.